The tool records which files it read so that it can tell them apart from what it writes. Today it learns each file's identity by looking the name up again after reading. That second lookup can land on a different file than the one actually read. A manifest given as "-" gets no identity at all. The identity should describe exactly the file whose bytes were read. The list command's handling of "-" should also stop being special-cased.

Right now `run` reads the manifest with `read_user_input` and then calls `ids_of`, which does a fresh `files::file_id(AT_FDCWD, path)` lookup and returns nothing for "-". `DiskPictures::read` works the same way: it reads through `read_file_at` and then asks `file_id` on the folder and name again, silently skipping the id if that lookup fails. Both lookups come after the read and go by name, so a file swapped in between gives the wrong id, or none. The reading functions already hold the `fstat` result of the descriptor they read. The cleanest fix is to let them report that identity through an optional `FileId*` out-parameter that defaults to null, so other callers don't change. I'd rather do that than add a second lookup on the descriptor. For `read_file_at` the id is the target, because the open follows symlinks. For `read_input` on "-" it becomes standard input's own identity, which the old code never recorded.

The "list" branch builds its own `dup(0)` descriptor, which isn't close-on-exec, and reports a vague "no standard input". A shared `open_user_input` using `F_DUPFD_CLOEXEC` removes that branch, and the error then always comes from errno. `read_user_input` in the disk code needs to pass the id along, and `ids_of` goes away. Tests should check three things: the recorded id matches the file actually read when the name is a symlink, a manifest on standard input yields an id, and "list -" still reads standard input.